When a players or high-score file holds entries of classes this build does not know, loading quietly leaves them out, and the next save writes the file without them. The old file is then gone with no copy and no word to the user. A file that cannot be read or is of another version is already kept as ".bak", but nothing says why. The file should be kept before such a loss, and the screen log should say which file was kept and why.

Right now LoadSavedFile works out the on-disk name once and calls KeepBackupCopy with only that name in two places: when the store says the file is not valid XML, and when the node or its "version" value is missing or does not match. Neither call says why. Once the version matches, the state is Current and the node goes back to the caller. PlayerManager and HighScoreManager then read entries from it, skip classes they don't know and save, so those entries are lost without a backup.

KeepBackupCopy now takes a reason and, for archived files, a check on the bytes. I'll add a small local helper that builds the archive file name, passes the reason and passes a lambda that calls PropertyStore::IsValidXMLText with the archive type, because encrypted files have to be unscrambled before they parse. Both existing calls use it: "it cannot be read" and "it is not of the version " plus the version. I'll also add a public KeepSavedFileOfDroppedEntries that does nothing when the count is zero or less and otherwise uses the same helper with a formatted count. The caller is the only one that knows how many entries were dropped. Doing it here means the log wording stays the same everywhere. BetaMetrics's direct call also needs a reason.

The callers count the drops. Players compare the size of the names vector with the number of players loaded. High scores add one for each unknown table plus each table's own count of dropped entries. A test should check that the ".bak" holds the old bytes and that the log line reads exactly "Kept X as X.bak: 1 of its entries are of classes this build does not know and were left out".